The install client tests that drive virtual time are loose and can fail on a loaded machine. They move the clock in fixed steps while the call is still running, whether or not it has started waiting. A step can come before the call has set its deadline, so the deadline moves with it. Steps taken while the call has not yet noticed its deadline count against it. So the silent-box test needs a 2 s margin and cannot show that the call ends on the clock's 3 s. The tests should follow the call exactly and use tight bounds.

Today `finishWithin` loops while the future is not ready and `waited` is under `limit`. Each pass polls the future for 5 ms of real time, then advances the virtual clock by 0.1 s. Nothing ties a step to what the call is doing. If the request has reached the service but the client has not yet computed its deadline, a step moves "now" and the deadline is set from the new time, so the step is lost. If the machine is slow to wake the call after its deadline passes, extra steps pile up and count against it. That is why `SilentBoxFailsWith1000AfterThreeSeconds` only asserts `waited < 2.0` after moving 2.9 s. That bound cannot tell a 3 s virtual time-out from a much later one.

The fix needs the clock to report whether someone is waiting on it for a deadline still ahead. `VirtualClock::waitUntil` will record each waiter's deadline in a multiset under its own mutex and drop it after the poll. `waitersForLater` counts the recorded deadlines strictly after `now()`. A deadline equal to now is already due, so it does not count, and the test holds off until the call has run past it. In the test, `waitsOnTheClock` polls every millisecond, up to `testsupport::kWaitLimit`, until either there is such a waiter or the future is ready. The short poll matters because a waiter is briefly absent between its `kVirtualPoll` waits. The function answers true only if the call is waiting. So `finishWithin` stops as soon as the call ends, and also when it neither ends nor waits within the limit. In that hang case, `waited` comes back short and the failure should probably surface at `f.get()` rather than at the bound, which is acceptable.

I considered simply widening real-time sleeps between steps, but any fixed sleep is either slow or still racy. Asking the clock directly removes the guesswork.

With this in place, the silent-box test asserts the call is waiting before moving 2.9 s. It still expects no result after that, and then expects the rest to take under 0.25 s. That pins the end to the clock's 3 s, not to the transfer's own time-out. For `SlowBodyWaitsThreeSecondsMore`, the comment now says the body's 3 s runs on the clock. That depends on the client's body time-out using the virtual clock, which still needs a look in the client code. The bounds there, over 2.85 and under 8.0, stay as they are.